When a stored serial or Modbus port is not present (for example, an adapter that is unplugged), the port setup dialog complains and shows "No Serial". Pressing Ok then erases the saved port. The stored port should stay selected and be kept on Ok. The warning should name the missing port.

Today Fill adds "No Serial" and the found devices, then asks SelectStoredPort for the entry to select. If the stored port is not listed, Fill shows the unavailable text (232 or 233) immediately and at once, while the dialog is still being built. The index then falls back to "No Serial". So just opening the dialog and pressing Ok overwrites the stored port with none. I want the stored port to remain the choice. I'll append an entry for it after the devices, labelled as not present (text 234), and select it. The index that SelectStoredPort returns for the unavailable case must point past the devices, at entries.size() + 1. I'll remember the PortSetting per list in absentSerial_ and absentModbus_, so ChosenPort can give it back unchanged rather than reparsing the label. ChosenPort also needs a bounds check, so index devices_.size() + 1 no longer indexes devices_.

The message should name the port. It is queued in pendingMessages_ and shown from a showEvent override, so it is not shown while the dialog is still being constructed. The lists also get a minimum contents length and a popup wide enough for long by-id paths. Tests should pin that a missing stored port is selected and kept by accept(), that "No Serial" still maps to none, and that the warning text includes the path.